When the programmer box isn't found, the window shows the failure box over the per-address search log. Once that box closes, the log is hidden and the status line still reads "Looking For Programmer", as if the search were still going. The user loses the one record of what each port answered, and gets no hint of where to look next.

After a failed search, the log should stay visible and the status line should say the Quillbox was not found. The log should end by pointing the user to `tarnwick-cli doctor`, which checks the whole path to the box and names each fault with its fix.

Today a failed `FindProgrammer` puts up the placed failure box at 375,325, and the memo is visible while the box is up. Once the box is dismissed, `Memo1.visible` is false again and `StaticText3.caption` is back to "Looking For Programmer". `ProgrammerFound` is 0, `OpFailed` is 1, the form is enabled again and every probed port has been closed. That end state is what I want to change. The lines the user needs to diagnose the failure, such as "Port-0278 - A5 - FF" or "Permission denied", disappear. The status line also claims a search is in progress when it has already ended.

The wanted end state has three parts. The memo stays visible. The status line reads "The Quillbox was Not Found". The search's log gets two more lines at the end, pointing at `tarnwick-cli doctor`. I considered putting the pointer in the failure box text instead. But that text is one of the two fixed "Can Not Be Found On LPT1…" messages that `NotFoundText` chooses between, and is checked elsewhere, while the memo is where the per-address detail already lives. The hint belongs next to the evidence it helps explain. Showing the memo only while the box is up is also not enough, because the user reads the log after closing the box.

The hint is one sentence, too long for the memo's width. So it has to be broken to fit. I plan to add the lines through a small helper on the detector that wraps a log line to the memo width. The tests pin the exact break: "tarnwick-cli doctor checks the whole path to the" and then "box and names each fault with its fix". Because of the split, the test file keeps its own two strings rather than reusing a single header constant for the whole sentence. If the memo width or the wrap rule changes, these expectations will catch it.

Several tests that count or index memo lines have to move with this. The unpowered-box test lists eight probe lines and now expects the two hint lines after them. It also checks the new caption and the visible memo, and it still checks the box's position, that the form is enabled, and that the port was given back. In the test where the fourth address is outside the printer ports, the memo grows from 7 to 9 lines. "Port-1234 - Not a Printer Port" is now at index 6 rather than last. In the refused-access test, the four "Permission denied" lines are followed by the hint, so a search where nothing even opened ends the same way.

One thing matters for the recorded-search test. The hint is window-only text, not part of the search's own outcome. `SearchLogLines(search)` should equal the memo minus its last two lines, and the last memo line should be the second half of the hint. This keeps the recorded outcome the same for the CLI and any other consumer, which probably should not be told to run the CLI's doctor from within the CLI. I will check that the successful-search path does not gain the hint and that its tests are unchanged.

The tests should pin down four things: the exact final caption, memo visibility after the box, the hint as the last two lines on every failing path, and the memo matching the recorded search log everywhere above the hint. The checks that every failed probe gives its port back and that the form is re-enabled should stay as they are.